Filled paths ignore the fill style. When a path is drawn with a gradient or texture fill style, it still comes out in the flat shape colour, so vector output does not match the other renderers. Path fills should honour gradient and texture styles. A texture fill whose brush cannot be found should fail instead of drawing something. Separately, `forcepathuse 1` currently has no effect on the draw library's box, circle, ellipse, arc and polygon commands. Users who turn it on expect those shapes to be drawn as paths, and turning it off should restore the normal renderer.

Today `GetPathDrawStyle` copies the fill style, edge, and shadow settings into `vlPathDrawStyle`, but it copies nothing about gradients or textures. In `DrawPathObject` every covered pixel takes `s->color`, and the fill is blended with the edge colour from that one value. So `VL_FILLGRADIENT` and `VL_FILLTEXTURE` quietly become a plain colour fill. `CmdForcePathUse` only stores `gForcePathUse`. The draw library's `CmdBox`, `CmdEllipse` and the other shape commands never look at it, so they always use their own rasterisers.

For the fill, I add the gradient descriptor, texture brush and texture offset to `vlPathDrawStyle`. When there is a fill, I render the pattern once into a bitmap of the fill box size (`fw` by `fh`) and read it back as ARGB. For gradients this uses `DrawGradient`. For textures it uses `FillWithTextureBrush`, fed from a scratch `vlDrawState`. Inside the pixel loop, a pixel with non-zero fill coverage takes its colour from that buffer, at its offset from `sx`/`sy`. The edge blend then mixes that pattern colour instead of `s->color`.

I could instead reimplement gradient maths per pixel in the path code. Reusing the existing renderers means the path fill is, by construction, the gradient renderer's output masked by the path's coverage, and that is simple to test. Any error from the pattern render goes back to the caller before drawing starts. A missing brush probably surfaces as `ERR_FINDBRUSH` from the texture code, and that needs confirming. Bitmap and read-back failures map to `ERR_BITMAP` and `ERR_MEM`. Copying into the vector also needs a catch for allocation failure.

For forced path use, the draw library should not depend on the vector library, so I don't want it reading `gForcePathUse` directly. Instead I add a function-pointer hook, `gShapeAsPath`, declared next to `vlDrawState`. The vector library sets it to `DrawShapeAsPath` in `CmdForcePathUse` and clears it in `OpenVectorGraphicsLib`. Each shape command finishes its own argument and tag validation first, then hands its values to the hook if it is set. Those values are position, colour, tag index, radii or size, arc angles and direction, corner levels, and polygon points. One detail matters here: the tag table position differs depending on whether an optional argument is a table. For box and arc I choose 6 versus 7 and 8 versus 9 with `GetTypeAt`.

The geometry differs slightly between the two paths. The renderer's ellipse box is 2 rx + 1 wide, while the path's box is 2 rx. Both boxes start at x, y. The test should probe exactly that boundary so neither side drifts.

For tests, I include the gradient header. First, I render a skewed polygon plain and then with a linear gradient at angle 30. The alpha must match pixel for pixel, and every inside pixel's RGB must equal `DrawGradient` over the same box. There should be more than 300 inside pixels, and two sample points must differ so a flat fill cannot pass. Second, a texture fill with a brush ID that does not exist must return `ERR_FINDBRUSH`. Third, with `forcepathuse 1` the hook is non-null. A white ellipse at 10,10 with radii 8 and 4 lights 18,14 and 25,14 but not 26,14, and leaves the box corner 10,10 black. After `forcepathuse 0` the hook is null again, and the renderer's wider box lights 76,64 for an ellipse at 60,60.